Message boxes in the Qt front end give the user no way to reach help. Some dialogs need a Help button that opens the help window at the relevant topic. Both the help window and the message box should stay usable at the same time, so the user can read the help and then answer the box.

QtServices implements the Services interface, and today its messageBox takes only text, kind and buttons. It has no way to attach a help context, so a dialog can never offer Help. The interface probably needs a new messageBoxWithHelp that takes an int help context, and QtServices has to override it. Rather than duplicating the box-building logic, I'll route both entry points through one private showBox that takes a std::optional<int>. messageBox passes nullopt and gets no Help button. The variant passes the context and gets a Help button that opens TfrmHelp at that context.

The help window must belong to the box, so that both can be used. That means it should be parented to the box, not shown modally on top of it, or the box's modal loop would block it. Pressing Help must not close the box or become the returned Button. escapeButton and logMessage behaviour should be unchanged. Other Services implementations, such as a test or console one, probably need the new override too. Tests should check that plain messageBox shows no Help button, that Help keeps the box open, and that the returned button is unaffected.